Saved NAVTEX messages always go under a fresh time-based INFO_….RTF name, so a later and cleaner copy of the same message becomes a second file instead of replacing the first. The message framer should be able to choose the file name itself, so that a better copy takes the earlier copy's place.

Today the bulletin output interface, BulletinOutput, has only saveCollected(kind, beforeCurrentLine). The text model picks the target from the clock: the first free minute's name, so it never overwrites anything. For NAVTEX that is wrong. The framer knows which message it is looking at and wants a stable name per message. I'm adding a virtual saveCollectedAs(fileName, beforeCurrentLine) to the interface. It saves information into the SYNOP folder under the given name and replaces a file of that name. I'm giving it a default body that falls back to saveCollected with Collected::Information, so existing outputs without a folder of their own still compile and behave sensibly.

Several other places have to change with it. The text model needs to share its save routine and take an explicit target. It should reject names that are not plain file names and fall back to the time-based name for those. The RTTY output queue has to carry the name through its Save item. The received-text window and the zebdecode console must route the name too. Tests should pin down that a repeated name overwrites the earlier file and that an empty or path-like name falls back.